Dense general and packed matrix kinds each track separately whether their storage holds an inverse, and each has its own way of clearing the factorized and inverse state when a solve or driver overwrites the storage. Because the tracking is duplicated, the shared norm check cannot see the state directly and has to ask through a virtual call. I want one shared place that records "holds the inverse" and resets both flags on overwrite, with behaviour unchanged.

Right now KindBase owns m_isFactorized, but DenseGeneralBase and PackedBase each declare their own m_holdsInverse, an override of HoldsInverse(), and an identical Overwritten() that clears both flags. KindBase::Norm refuses to take the norm of factors unless the storage holds an inverse, and it finds that out through this->HoldsInverse(). That works, but the same logic exists in two copies. Any further kind that inverts in place would need a third copy, and the comments in the copies already differ on which operations count as overwriting.

I'm moving m_holdsInverse, the HoldsInverse() override and Overwritten() into KindBase, next to m_isFactorized. Then I delete them from the two derived bases. Norm can test m_holdsInverse directly. The flag defaults to false, and only the kinds that invert set it, so a kind that never inverts still reports false, as it does through the base implementation today, which presumably also returns false. Its Norm behaviour should not change.

The derived classes reach KindBase members through the using-declaration macro. I have to add m_holdsInverse to its protected list, since Invert() in both bases still assigns m_holdsInverse = true. Overwritten goes in the public part, so callers that invoke it on these objects keep compiling. I'll merge the two comments into one that names solutions, SVD, least squares and eigen drivers.

Tests should check three things. After Invert(), Norm succeeds and HoldsInverse() is true. After a plain factorization, Norm throws NormOfFactors. After an overwriting solve or eigen driver, both flags are clear. These checks apply to both dense general and packed kinds.